When Skyloft can't be reached, the app shows the HTTP library's raw text to the user, for example "Operation timed out…". What the user sees also depends on when the failure happens. A timeout before the answer starts is a network error. A timeout or break-off partway through the body is reported as "Skyloft sent an unexpected answer". Error texts also stop mid-sentence, with no closing period.

Wanted: every failure that keeps an answer from arriving is a network error, described in a short plain sentence. The library's own detail goes to the log instead. Every user-facing message ends as a full sentence.

Today the request layer pastes curl's error string into the user-facing text. When no head arrives before the deadline, the result has kind "network" and reads "Skyloft could not be reached: Operation timed o…". When the body stalls after some bytes, the same deadline surfaces with kind "other" as "Skyloft sent an unexpected answer: Operation timed o…". A body that breaks off after 1000 bytes is likewise counted as Unexpected. So the classification depends on whether the head had arrived, and the wording is whatever curl says. Neither helps someone deciding whether to check their connection or report a broken site.

The cause is that transport failures during the body are routed through the same path as unreadable answers. The fix is to decide by the curl result itself, not by timing. Any curl failure is a network failure and maps to one of a few fixed sentences:
- "no connection could be made"
- "the server's certificate was refused"
- "the connection timed out"
- "the connection was lost"

The original curl text and code are written to the log as a WARN line naming the request URL, followed by "(curl error N)". Unexpected then stays reserved for answers that did arrive but can't be used: empty, not JSON, too deep, over 64 MiB once decoded, or NUL followed by junk.

I also want every message to be a whole sentence. The redirect refusals, the "too many redirects (more than 4)" text, the JSON reader's messages, and status texts like "status 500" all gain a closing period. Messages that wrap a library's text need care so a period isn't doubled if that text already ends in one. That is probably best handled in one place where the message is composed, not at each call site. Other suites asserting these strings need the period too: paging, add-on details, and install failures such as the foreign download link, invalid folder names and archives without a manifest.

The download path goes through curl as well. It should probably reuse the same mapping, so a refused connection reads "Download failed: no connection could be made." and each of the four attempts logs its curl detail. That belongs with the download tests rather than here.

The test for the request layer should become a table covering the distinct ways an answer fails to arrive:
- nothing listening on port 1 of the loopback address
- a certificate that isn't trusted, by dropping extra_ca_file
- no head within the 1500 ms deadline
- a body that stalls after 100 bytes
- a body that drips every 50 ms past the deadline
- a body cut after 1000 bytes

For each case it checks kind "network", the exact sentence, and that the log written during the call contains the WARN line for that URL and a "(curl error" note. Comparing only the log written since the call began keeps cases from satisfying each other.

The "cut short" case leaves the unexpected-answer table, since it now belongs to network failures. That table gains a check that every text ends with a period. The dripping case matters because it shows the deadline covers the whole exchange, not just idle gaps between bytes.